When extraction fails because the process has run out of file descriptors, the error message blames the destination place, which misleads users. Callers also cannot tell that kind of failure apart, so they cannot free descriptors they hold and retry the entry. The error should name the real cause and be detectable so the entry can be retried.

The extractor class keeps its error in `errmsg` and `errorDetail_`. When MakeDestination, Extract or one of the prepare steps (`prepareFileAt`, `prepareFolderAt`, `preparePlacedFolder`) fails, the message treats the failure as a problem with the place being written. When the underlying call fails with EMFILE or ENFILE, that wording is wrong. A caller such as an archive-to-archive copier that keeps many descriptors open has no way to learn that handing some back would help. I plan to add a private `failPlacing(text, err)` helper that every failing step goes through. It sets the message from `text`, and when `err` is a descriptor-exhaustion code it says so instead and records that in a flag. A public `ranOutOfDescriptors()` reads the flag.

The flag has to be cleared at the start of MakeDestination, Extract and each prepare. Otherwise a stale true would make a caller retry an unrelated failure. Every existing error site in the implementation that currently writes `errmsg` after an open or mkdir probably needs routing through the helper, and that still needs a look. A test should cap the descriptor limit, check that the message and flag report exhaustion, and check that an ordinary permission failure leaves the flag false.